The windows' status lines do not agree on what they say about the link. Each window works it out on its own, and a lost link is not stated. The library view also reports Update as enabled even when no library is open. It gives no sign of a half-finished build, and none of a model list locked to the unit. Every window should show one consistent link status, and the library view should report these states truthfully.

Today SessionView carries the session state and the Ethernet module view, but it has no single text for the link. The main menu's InfoLabel only changes when a status-changed signal for that field arrives, so another window can show something different. LibraryView's send1Enabled defaults to true and is copied from a stored flag on the form. That flag can stay true after a run ends, even though there is no library to send. I want one free function that works out the status line from SessionState and EthernetModuleView, with a fixed precedence. USB comes first, then Ethernet, using the module's "ETHERNET: Connected with …" text when it has one. Then COM1 or COM2, and last Offline, which says the link was lost when LinkLost is set. viewOf fills it in, and TMainMenu repaints only when the text changes, so it does not overwrite status messages pushed in between.

For the library, I derive send1Enabled from buffer[0] != 0. lockedToUnit means the unit chose the row and the model list is not enabled. partialBuild means more files were asked for than were built. The defaults become false. Tests should pin down each link case, including a lost link, and the Ethernet TCP-port handling.